When the output map is Mollweide and the input is an equirectangular image, with no twirl, overlay or scissor involved, the road still takes every sample through a direction on the sphere. It uses single-precision sines, cosines, an arccosine and an arctangent, and then back to input coordinates. This is slower than it needs to be. Near the poles, the float arccosine of a height close to 1 also loses latitude, and at the pole itself it loses longitude. I want this common case to land on the input position accurately and quickly. Any other configuration should give the same answers as today.

Today CrazyDoSolarRect sends a non-polyhedral Mollweide frame into handle_non_poly_projections. The inverse map there yields a longitude and latitude. These are turned into a 3-vector, rotated by the tumble, and then converted back to equirectangular u and v with acosf and atan2f. When the tumble is the identity and the input is equirectangular, that round trip gives back the longitude and latitude we already had, minus float precision. The worst loss is at the poles, where acos is steep next to 1. So the cost is both speed and accuracy.

I will add a check near the top of CrazyDoSolarRect that routes this case to a direct computation. The check requires output mode 46 and input mode 1, no polyhedral input, the projection render kind, no anamorph, and no graticule, indicatrix or scissor. It also needs to know that the twirl turns nothing. tumbletype has no such field yet, so I will add turnsNothing. InitTwirlTranformation_core will set it only when the combined matrix equals the identity exactly. Tiny angles must not count: a twirl of 1e-3 has to keep the general road. The twirl test should pin that down.

An alternative is to speed up the general road for every projection, for example by skipping the rotation when it is the identity. That still leaves the sincos/acos/atan2 trip, and with it the pole loss. Mollweide's inverse hands back longitude and latitude directly, so a narrow shortcut gains the most. The inverse itself goes into an inline MollweideInverse in double, using AsinFast, and gets cosθ from the square root rather than a cosine. AsinFast needs its own accuracy test across the switch at 1/2 and at both ends, plus checks that it returns NaN outside ±1. The shortcut must reproduce the plane setup: inverseScale, planeCentreX, aspect, and the 4√2 scaling. It must reject points outside the band or outside ±π in longitude as kPlaceNoDirection. It must honour flipOn by mirroring u, and set inputFace to -1 and inputKind to 2. I still need to check that those are the values the general road writes for this input.

For the test, I will build two rigs with the same context and force turnsNothing to 0 on one, so it takes the general road. For each sample, both must agree on place, inputFace and inputKind. The answer reference is the long-double inverse Mollweide. I will measure error as the great-circle angle between the directions the input positions stand for, so that longitude wobble at the pole does not count as error. The grid will run slightly past the frame on every side, with dense extra rows at the poles and along the equator.

The bounds the test should pin: the straight road is within 4e-7 rad, about two float ulps of v. The general road is within 2e-6 away from the poles, and within 3e-4 overall. That matches the square root of twice a float ulp of 1, which is what acosf near 1 costs. The two roads also stay within 3e-4 of each other. The test also asserts that more than 100000 samples land inside, so it cannot pass vacuously. Finally, with flip on, both roads mirror u, and u matches the analytic 0.5 + 0.2/cos(asin 0.2) at (0.3, 0.4).

I will add benchmarks for unturned Mollweide, twirled Mollweide, and a rectilinear reference, so the gain can be measured against the general road.